A test cannot see how many times a single frame pass presents a frame. Two spots call the window swap directly: the clean frame drawn before a pause, and the end of runFramePass. The swap count therefore cannot be checked without a real display. Tests need a way to observe, and optionally replace, every swap a pass makes. Normal play must keep swapping exactly as it does now.

Right now every swap calls glfwSwapBuffers(context.gameWindow) directly. That happens once in drawCleanFrameBeforePause, just before pauseRequested is cleared, and once at the end of runFramePass, just before glfwPollEvents. A pass that draws the pause picture can therefore swap twice, and a test has no seam to count those swaps. The cheapest seam is a file-scope function pointer that defaults to glfwSwapBuffers, with both call sites routed through it and a setter declared in the header. Passing nullptr to the setter restores the default, so a test can always clean up after itself.

I am choosing a plain function pointer over a std::function or a virtual interface on GameContext. It matches glfwSwapBuffers' signature, costs nothing in production, and leaves GameContext alone. The header only needs a forward declaration of GLFWwindow. A test should install a counting hook and check the swap count for a normal pass and for a pause pass. It should also check that a pass held back by the gate returns false, and presumably swaps zero times. Finally, it should reset the hook.